The folder lock that keeps two runs out of the same working folder is taken on the folder itself. Anyone who can merely read the folder can therefore hold it and keep the folder's owner out indefinitely. Runs that were killed also leave their temporary files and half-built staging folders behind for good. The lock should be one that only the folder's owner (or root) can hold. A file someone else plants there must not count. Taking the lock should clear out what killed runs left behind, and releasing it should leave the folder as it was found.

Today `FolderLock::Take` opens the folder with `O_RDONLY | O_DIRECTORY` and puts a non-blocking exclusive `flock` on that descriptor. `FolderLockHolder` stats the folder and looks its device and inode up in `/proc/locks` to name the holder. Any process that can open the folder for reading can take the same `flock`, whoever owns the folder. There is also no point at which leftovers of killed runs are cleared. Such runs leave temporaries of the stored and working files and `mkdtemp` staging folders for updates and builds, so these pile up.

I will lock a dedicated file inside the folder instead. The natural alternative is to keep the folder lock and check ownership somehow, but that cannot work: `flock` on a directory is open to every reader. A file created with mode 0600 can only be opened read-write by its owner or root. When the file is missing, only the folder's owner or root creates it, with `O_EXCL`. If root creates it for someone else's folder, it is chowned to the folder's owner, and it is removed again if that fails. After opening, `fstat` must show a regular file owned by the folder's owner, otherwise the file is treated as planted. The owner unlinks a planted file and tries once more, and anyone else gives up. If `O_EXCL` loses a race with another start, we simply retry the open. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO at the name does not catch us. A file of ours with loose permissions is tightened back to 0600.

When there is no file we may hold, because we are neither the owner nor root, `Take` returns false and leaves `holder` empty. The intent is that the folder is then used unlocked, read-only, as the system allows. I still need to check that every caller tells "empty holder" apart from "held by someone" and does not refuse to run.

Release has to unlink the file, or the folder is left changed. Unlinking creates a race: a second process can open the file just before it is removed and then lock an inode that no longer carries the name. So I unlink while still holding the lock, and only when the held inode still matches the name. In `Take`, after a successful `flock`, I compare the descriptor's device and inode with an `lstat` of the name. On a mismatch I close and try again, up to 8 attempts. This means `FolderLock` must also remember the file's path in a new member, so the class declaration has to change. `FolderLockHolder` must stat the lock file rather than the folder, or it will never find the holder in `/proc/locks`.

Cleaning leftovers is only sound while the lock is held, so it runs right after the lock is taken. It removes our temporaries, both under the names current code gives them and under the `.`-prefixed names of the stored and working files that earlier versions used. It also removes the staging folders named `.YUBINDIC-update-` or `.YUBINDIC-build-` plus exactly six characters, and only those that are real directories (checked with `lstat`) owned by the effective user. The exact length keeps similar names safe.

Tests should pin down several things. A second `Take` on the same folder fails and names the first process as holder. After `Release` the lock file is gone and a new `Take` succeeds. A file planted by another user is replaced when the owner takes the lock, and it is ignored when someone else does. A non-owner with no file present gets false with an empty holder. Staging folders of the right shape are removed, while ones with a longer suffix or another owner stay.